The mini-game art generator makes each bystander kind (the frog and the duck) a standing picture plus walk, cast, shadow and two idle animations. It makes no animation for the first steps of a walk. A figure therefore jumps straight from standing into a full stride, and snaps back to standing when it stops. The level check now also demands a walk-start picture for every NPC kind a level places, so the generated content would fail that check. Each kind needs a short walk-start strip that eases from the standing pose into the stride. Played backwards, the same strip covers stopping.

The generator builds a list of kinds, each with a name, a painter, shadow radii and a vector of `Animation` entries. Each entry has a file suffix, a cel count and a pose function of the phase 0..1. Right now each kind has `_walk` with 4 cels, `_cast` with 4, and `_idle_0` and `_idle_1` with 6 each. The pose functions are lambdas that capture by reference two local helper lambdas, `wave` (one period of a sine swing) and `bump` (one half-period swell). They are stored in a `std::function`. None of this covers the moment a figure sets off, and the level checker now requires `image_walk_start` next to `image`, `image_walk`, `image_cast` and `image_shadow`. That key probably has to point at a file this tool writes.

I plan to add a `_walk_start` entry of 3 cels to both kinds. Its pose should be a simple ramp in the phase: it starts at the all-zero pose and heads toward a point in the stride. For the frog, the first pose value goes from 0 toward -1 and the last one from 0 toward 0.3. The frog's walk uses 0.3 as the peak of that same last value, so the start reaches the walk's range. For the duck, the first value goes toward 0.5 and the last toward 0.2. The duck's walk leaves that last value at zero, so this is a small lean that its walk cycle does not have. Because the frame plays the strip backwards to stop, the same cels serve both ends of a walk. I don't need a separate stop animation or a second set of pictures.

While I'm in here, I'll make the two helpers ordinary functions, `Wave` and `Bump`, instead of local lambdas. With no local helpers to capture, every pose becomes a capture-free lambda. The `pose` member can then be a plain function pointer rather than a `std::function`, which states that a pose depends only on the phase. I'll keep the `std::fabs(Wave(p))` quack and the other existing poses exactly as they are. Only the spelling of the helpers changes, so the existing pictures should come out the same.

The phase values each cel receives come from the painting loop, which I'm not touching. I still need to check whether the last cel of a strip gets phase 1 or something short of it. That decides how far into the stride the final walk-start cel reaches, and so how cleanly it hands over to the walk cycle. The first cel matters more: at phase 0 every value in both new poses is zero. The reversed strip should therefore end on what is probably the standing pose, so stopping should not jump. I also want to confirm that the frog's walk-start direction is one its walk cycle actually passes through, so the handover does not look like a reversal. I'll move the per-kind comments about the idle animations into a single comment above the kinds, and describe walk start there and in the file header.

Beyond this file, the shared NPC object records in the common minigame data need an `image_walk_start` entry pointing at the new pictures. Otherwise the new check reports a missing resource. That data file, and any game code that loads and reverses the strip, still needs a look.

A test should run the tool into an empty folder and check that a walk-start picture now exists for both the frog and the duck. The file names probably follow the kind name plus the suffix, which I should confirm. Each strip should be three 64-pixel cels wide. The first cel should match the standing picture. The pictures the tool already made should be byte-for-byte unchanged. Finally, the level check should pass on a level with an NPC list that places both kinds.